The benchmark reports delay figures (p99, median) for the paced phases as if the feed had held its target rate. If the feed falls well short of that rate, for example on a loaded machine, those delays describe a lighter load than intended and are misleading. Such rounds should be flagged, with the rate actually achieved, and the run should not be reported as sound.

Right now, in each round of main, I pull basePaced and plugPaced out of results. Soundness only depends on the plug-in paced phase having zero unmatched lines and zero price mismatches. After that, any round in which all four phases succeeded goes into the medians. Nothing checks whether the paced phases really sent lines at kPacedLinesPerSecond. So a feed that lagged still produces delay numbers, and they get compared and reported as though they were taken at the paced rate.

My plan is to look at both paced results in each round. If a phase succeeded (ok is non-zero) but its linesPerSecond came in below 90% of kPacedLinesPerSecond, I print the round, the rate achieved and the target, and set sound to false. I skip failed phases because the existing code already reports them and leaves them out of the medians. The 10% allowance is there so that small shortfalls from timer jitter don't count against the run. I keep the round in the medians and only mark the run unsound. That way the numbers still show up, but they aren't trusted. The output uses %d for the target, so kPacedLinesPerSecond probably needs to be an integer; I should confirm that. A test should check that a paced phase below 90% of the target makes the run unsound and prints the message, and that a phase at or above 90% does not.